The patch-run tests only ever use install folders with plain ASCII names. Many users install into folders with Japanese names, sometimes with a space. We want a check that a patch run finds the installed files there and patches them, and that it does so without error.

The PatchRun fixture already covers an install folder given with or without its trailing slash. It has helpers to set the install folder, install the current set, install a single program at a version, apply patches, read bytes and list the folder. Nothing yet runs them against a folder whose name is not ASCII. A path passed through std::string and onward to the patcher could be mangled anywhere along the way, for instance if some layer takes it as a local code page instead of UTF-8. Kanji whose code page 932 forms end in a backslash byte are a known trap. I pick a name of kanji and kana with a space. Probably the last kanji is one with that trailing byte, but that is worth checking.

Rather than adding a new fixture, I set m_install to a subfolder of m_dir named in Japanese and create it with QDir().mkpath. Then I point the fixture at it, install the current set plus Vumat at 1.10.0000, and apply the patches. The test should pin down three things. ApplyPatches returns 0. Vumat's bytes equal QN_PATCH_PAYLOAD_205. The listing stays exactly Kiran, Pennic, Vumat, so no stray files appear under a garbled name. If the test fails, the path conversion in the patcher needs a look.